A stopped split or join cannot be picked up later. The record of how far it got needs somewhere to live that is separate from the settings. That place should follow the XDG convention for per-user state, so resume records don't mix with configuration.

Today this file only knows one per-user folder. ConfigFolder returns $XDG_CONFIG_HOME/torvanik when that variable holds an absolute path. Otherwise it uses ~/.config/torvanik, taking the home folder from HOME, or from getpwuid when HOME is unset or empty, or "/" as a last resort. Transfer records are state rather than configuration, so they belong under XDG_STATE_HOME, which falls back to ~/.local/state. Rather than copy the lookup, I'll pull it into an internal helper that takes the variable name and the fallback subpath. ConfigFolder then keeps exactly its present behaviour, and a new StateFolder sits beside it. A relative or empty variable is still ignored, as the spec asks.

Callers then change as well. The window builds a RecordStore on StateFolder, and so does the command-line run. Every test that already redirects XDG_CONFIG_HOME needs XDG_STATE_HOME pointed at its temp folder too, so it never writes into the real home. A test should pin down both paths: the absolute-variable path and the fallback path for state.